In the station's tethering session, several failures are swallowed without a trace. These are failing to connect to a server, failing to reset the link after that, pairing throwing during server discovery, and an error while handling a server disconnect. The station carries on as designed, but nobody can later tell why a connection or pairing didn't happen. Each of these failures should leave its reason in the session trace. Reporting must never let an exception escape to the event loop. The header comment should also name the file that really holds the messages.

Today `ConnectToServer` catches anything from the attempt and calls `fail()`. That call sits in its own try with an empty catch. `ClientManagerEndManagersDiscovery` treats a throwing `TethPairServers` as "not paired" and says nothing. `ClientAppDisconnect` wraps its `ServerLost`/`Beep` emissions in a bare catch because the call arrives from the event loop. The fallback behaviour in all three is right. The only gap is that the reason is lost.

I'll add a small noexcept helper in an anonymous namespace. It builds a line of the form "---- <what>: <reason>" and takes the reason from `CaughtExceptionText()` in platform/CaughtException.h, the same helper the card workflow uses. It emits that line through the link's own `Log` signal, so it lands in the existing trace. The catch is that `Log`'s receivers may themselves throw. The helper is called from inside catch handlers and on the disconnect path, so nothing may leave it. It therefore catches anything from the emit and falls back to `qWarning()`, which means adding QDebug. I'm not introducing a virtual hook like the main form's `LogFailure`, because the station link only has its signal and a free function keeps it self-contained. The helper has to be called while the exception is still current, inside each catch block, so `CaughtExceptionText` can see it. Each call gets a distinct label: connecting, resetting the link, pairing, disconnect. I'll also correct the header comment to point at StationLinkMessages.cpp.

A test should make pairing and connecting throw and check that `Log` carries the labelled reason. The state must stay as before: not paired, `ServerConnecting` false. A further case should have a `Log` receiver that throws and confirm that nothing propagates out of `ClientAppDisconnect`.